On POSIX, copying attributes from one file to another carries over only the read-only flag. Group, other and execute permissions are lost: a copied executable stops being executable, and modes like 0644 or 0750 come out different. Reading a file's attributes and setting them on another should reproduce the same permissions.

Today get_attributes reports only kAttrReadOnly, set when owner write is missing, plus kAttrArchive for anything that is not a directory. set_attributes then either strips every write bit or adds S_IWUSR to the target's current mode. Nothing about execute, group or other bits travels in the word, so a round trip cannot preserve them. I will carry the mode & 07777 bits in the high part of the word, shifted by kAttrPermissionShift, and set a marker bit, kAttrPermissions, so that set_attributes knows the word holds a full mode. When the marker is present, the mode comes from the word. When it is absent, the target's own mode is the starting point, as it is now. The read-only rule then applies in both cases, so hand-built words such as kAttrReadOnly alone keep their old meaning.

One edge case matters. A mode without owner write but with group write yields kAttrReadOnly, and applying it clears all write bits, so such a mode does not round-trip exactly. The header comment should explain the new bits and the behaviour without the marker. The test should copy several modes across, including 0600, 0750 and 0404. For each it should check the read-only flag and that the target ends up with exactly that mode.